The edit benchmarks only measure a save or delete when nothing else holds the store's event list. In the program that is often not true. A view's search or report running on a worker may still hold a share of the list when the user edits an event, and that is where an edit can stall the UI thread. I want benchmarks for save and delete that run with the list held by a reader during the call. They should use the same sizes, iterations and reported timings as the existing ones, so the shared case can be compared directly against the unshared one.

Today `runEdit` takes the benchmark state and an `Operation`. For each iteration it builds an `EventDraft`, starts the probe and the clock, and runs the store's write until it is done. Then it records the elapsed time and the UI-thread CPU time. In every iteration the store is the sole owner of its `QList<CalendarEvent>`. An in-place edit of an implicitly shared list that nobody else references never detaches. So the numbers only describe the best case. If any reader holds a reference, the first write to the list copies every row on the UI thread, and at 100,000 events that is the cost I need to see. The store side is being reworked to deal with a held list, with separate copies, large lists freed on a worker, and `showEventEdit`. This benchmark has to be able to show whether that work pays off.

The smallest way to get there is a `whileRead` flag on `runEdit`, defaulting to false so the three existing benchmarks keep their behaviour. When the flag is set, I take `reader = store->events()` before `probe.start()` and the clock start, so acquiring the share is not timed. I drop the reader with `reader = {}` after the elapsed time is taken and the probe is stopped. That keeps the release of the reader's storage, quite possibly its last reference after the edit, out of the measured step. The readers in the program that this stands in for are on workers, so that release is not UI-thread work.

I add two thin wrappers, `BM_EditSaveWhileRead` and `BM_EditDeleteWhileRead`. They cover an in-place replacement and a removal. I register them with the same arguments (1,000, 10,000 and 100,000), manual time, milliseconds and 20 iterations as the others, so the rows line up. The header comment needs a sentence explaining what the `WhileRead` variants model.

What the runs should pin down is that the write still completes: the existing `done` check and "the write failed" error apply unchanged. Beyond that, ui_cpu_ms and its maximum for the shared variants should be compared against the plain ones at each size. The 100,000 case is where a copy on the UI thread would show.